A program check ignores backlash take-up. When an axis reverses, the real run spends extra pulses taking up the play, but the check's time estimate, ramp timing and recorded edges count only the axis steps. Run-time estimates therefore come out short for programs with reversals. The check should count those take-up pulses the way the machine does.

Right now ProgramCheck::runLine calls countMove with only the moved steps. account() and noteMove() see nothing but that array. account() feeds edges_, sums steps, and multiplies the sum by twice the step delay to get the move's time. noteMove() hands the same steps to the ramped timer. The step routine already produces take-up pulses on reversals, and jogs now fold them into their ramp, so the check has to get them back from countMove too. I'll pass a take-up array alongside moved. It goes to edges_.addMove and to ramped_->addMove. The ramped timer wants the XY take-up as one combined count plus Z on its own, because the two are paced separately. In account() I'll add a pulse total that counts steps plus take-up, and use it for the time and the overflow guard. The steps count stays as it is, for the readouts. Take-up never touches unwrapped_ or the extents, because the axis doesn't move while the play is taken up.

I'll also keep takeUpBefore_, seeded from startUp.backlash.takeUpTotal, so the record's take-up can be compared with where the run began. A move made entirely of take-up still returns early in noteMove, since moved is all zero. That edge case probably needs a look. Tests should check that a reversal adds the take-up pulses to the elapsed time, and that the extents stay the same.